Notes whose file names are not valid UTF-8 are mishandled. The app turns names into text the way the toolkit does, and that is lossy. A name with a Latin-1 byte, a cut-short sequence or an overlong encoding cannot be turned back into the same bytes. The file cannot be reliably reopened, watched, saved or recovered under its own name. Any byte string a name can hold should survive the trip to text and back, and through a file URL. Bytes that are not UTF-8 should show as a replacement character, and names that are valid UTF-8 should still read as they do now.

Today paths move between bytes and QString through QFile::encodeName and decodeName, and posix calls such as stat and utime take QFile::encodeName of the path. That decoding replaces invalid bytes, so a name like "caf\xe9.txt" becomes text that encodes back to different bytes. A note with such a name is watched, autosaved and renamed against a path that does not exist. The fix has to live in one place that every file-touching caller uses. I am adding a small module that gives a decode/encode pair. It keeps bytes that are not UTF-8 as escapes inside the QString, so the round trip is exact. It also gives a check for whether a text carries escapes, a display form for titles and dialogs, and conversions between a path and a file URL. I am not using the toolkit's own codec with a different error policy, because it cannot keep the bytes.

Edge cases matter here. Valid UTF-8 must decode exactly as QFile::decodeName does, or existing titles change. One exception is a leading byte order mark: the toolkit drops it, but the name keeps it, so it must survive. Invalid input includes a truncated multibyte sequence, the overlong "\xc0\xaf", an encoded surrogate "\xed\xb2\x80", and bytes like 0xff that never occur in UTF-8. Each of those is escaped, not repaired. The display form shows each escaped byte as U+FFFD, one character per byte, and leaves no escapes behind. URLs percent-encode the raw bytes, so parsing them in strict mode must give back the same path.

The posix-file tests get a data-driven check for all of that, ending with the path-through-URL round trip. Callers also need to switch over. The document tests stat with the new encoder and open a note named "caf\xe9.txt" whose title reads with U+FFFD and whose typing lands on that same name. The recovery offer shows the display name. The app-delegate tests and the other users of QFile::encodeName on note paths probably need a look as well.